When a farm file gives a unit system code outside its list, the run does not stop. The run settings put the units chosen for the run over the farm's own unit system before the farm codes are checked, so the bad code in the file is never reported. Every other out-of-list code stops the run with its message, naming the line, column, code and allowed codes. The unit system should be caught and reported the same way, so that a broken farm file does not pass unnoticed.

In DetermineEmissions, StoreRunSettings writes the run's settings into the farm record, and that includes the unit system chosen for the run. The check of codes against their lists, FirstCodeOutsideList as called from CheckFarmCodes, reads the record as it stands after that. So the UnitSystem value from the file has already been replaced when the check would look at it. The check itself is not wrong. It simply runs too late for this one field.

I will read the file's unit system before the settings are stored. For that I need a lookup of a single field's code by its member name, "UnitSystem", built on the same per-field test that FirstCodeOutsideList uses, so the two cannot drift apart. It returns nothing when the farm does not use the field or the code is in its list. I keep the result, and only act on it once BeginRunFiles has run and the weather warnings have been appended, right before SimulateFarm. That way the stop goes through the same reporting path as the other codes. I also move the message-87 reporting and the CUserException out of CheckFarmCodes into a shared StopForCodeOutsideList, so the text format stays identical in both places. I do not try to stop StoreRunSettings from overwriting the field, because the run really does use the chosen units.

A test should run a farm whose file holds a UnitSystem code outside its list while a valid unit system is chosen for the run. It should expect fatal message 87 with that field's line and column, the code as the file gives it, and the allowed codes. A valid code, or a farm that does not use the field, must run as before.